Saving scan results freezes the whole interface when the chosen folder sits on a slow disk. The checks on that folder (writable, the bridge's reason, same device) block the interface thread. The window should stay responsive but visibly busy, refuse clicks, and never start a second save meanwhile.

Right now exportButtonAction calls writable_(folder) directly on the interface thread. When that fails, it asks bridge.CheckOutputFolder for a reason before showing the "Warning!" alert. Either call can stall on a slow disk, and nothing repaints while it waits. I want these checks to run off the interface thread, gathered into one small result (writable, problem, sameDevice). They should be awaited through AwaitOffInterfaceThread, which keeps events running on the interface thread. I also move the IsRecoveryToSameDevice lookup into that worker. I am not moving the whole save flow onto a thread: the alert and the bridge's save calls stay where they are, and only the slow part leaves.

Because events keep running, a second exportButtonAction could come in, so a checkingFolder_ flag makes it return false. The window is disabled and gets a busy cursor, and both are restored afterwards. If the wait ends because the event loops are quitting, checkFolder returns nothing and no save happens. The worker lambda captures copies of the bridge pointer, writable_, and the paths, never this. A test should pin down several things. The check should run on another thread. While it waits, the window should be disabled with BusyCursor, a nested export should be refused, and beginSaveOrRestoreNode should not be called yet. Afterwards a refused folder should still get "Warning!" and the window should be restored. The recovery controller probably needs the same treatment.